When the desktop session ends (a logout, or the terminal closing with SIGTERM or SIGHUP) while the program is on line, the main window still puts its "really end?" Yes/No question. Nobody can answer it, and the window can refuse to close. The program should end at the end of the session without asking anything.

Today Form_QueryUnload in FrmMain treats every kind of close alike. After its earlier checks, if gblnOnLine is set it shows a Yes/No MsgBox with the kEnd string, and a No answer keeps the form open. At session end the front end now marks the host as ending and unloads every form with vbAppWindows. From that point the Qt host answers any MsgBox as cancelled, so a Yes/No box comes back as No. Left as it is, this question would therefore cancel the unload and the program would keep running. Relying on the cancel answer is not enough here. The question has to be skipped altogether, so I guard it with !forms::SessionEnding().

I only guard the question. I leave the earlier check that sets Cancel untouched, because that check covers work in progress, and the session-end watch already waits until the host is not at work before closing windows. The comment should make clear that the user's own closes are the ones still checked alike. A test should end the session while on line and check that no MsgBox is asked and the form unloads. It should also check that an ordinary close while on line still asks the question.